When something fails so badly that even the error page cannot be produced, the server's answer depends on where it failed. The network layer and the request handler each answer with a plain-text 500 reading "Internal Server Error". A failure while writing a result, however, ends in a 500 with an empty body and no Content-Type. Every such last-resort failure should give the same bare plain-text 500. Percent-decoding also belongs with the general text utilities, not with the HTTP message code.

Right now the bare 500 is written by hand in three places. The connection code has its own `InternalError` in an anonymous namespace. `HandleRequest` resets `cx.response` and fills in status, Content-Type and body inline. `WriteResult` goes a third way: when even the error page throws, it only sets status 500 and clears the body, and it leaves the existing headers untouched. Those three copies have already drifted apart. I want one public function in the HTTP message code, next to `Response`. It resets the whole response, sets 500, sets "text/plain; charset=utf-8" and sets the fixed body. All three callers then use it.

It lives in this file rather than in the results or pipeline code because the connection layer needs it as well. That layer sits below those modules and already depends only on `Response`. The full reset is deliberate: a half-built response may carry headers from the failed attempt, and they must not leak into the fallback.

`PercentDecode` and its `HexValue` helper leave this file for the text module. `SplitTarget` calls `text::PercentDecode` and keeps its rule that a path which does not decode keeps its raw text. The declaration also leaves the HTTP header, so any other caller of `http::PercentDecode`, probably form or query parsing, still needs a look and a switch to the new namespace.

Tests should cover these cases:
- A throwing handler gets exactly status 500, that one Content-Type, the body "Internal Server Error", and no headers set earlier.
- A result writer that throws, with error-page rendering also failing, gets the same answer.
- `SplitTarget` still decodes "%20", and it keeps the raw path for a malformed escape such as a trailing "%" or "%zz".